The DFITCSEC trade response queue lets answers overtake pushes (trade returns, notices) that were posted earlier. A host that applies each trade return to the funds or positions a query answered can then count a trade twice. Responses must be delivered strictly in posting order.

Today RspLane sorts each CTradeAsyncRsp by its kind's role. Returns and notices go to Lane::kPush, front events go to kInOrder, and everything else goes to kFirst, so answers are taken ahead of pushes queued before them. The reasoning in the comment is that no push ends a pending request. Even so, the reordering is wrong for a host that reconciles returns against a query answer: if the answer overtakes a return posted before it, that trade is counted twice. A finer rule, say keeping only some returns in order, would still leave this case open. So I drop the lanes and make CTradeRspQueue a plain first-in, first-out BoundedQueue, which is what the CTP side is doing too.

With RspLane gone, CTradeAsyncSpi has to stop naming the RspLaneOf functor and use AsyncReceiver<CTradeAsyncRsp> with its defaults. Any other caller of RspLane also probably needs a look. The queue comment should say that answers, returns, notices and front events are taken in the order they were posted. A test should post a trade return and then a query answer, and check that the return is delivered first.